The Jet database reader opens any path it is given, including devices, FIFOs or directories. That can hang the reader or make it read something meaningless. It should accept only regular files and otherwise fail with a clear "cannot open" error.

Right now JetDatabase's constructor calls file_.open with ReadOnly and Unbuffered and fails only if that call returns false. Any path the OS lets us open gets through: a named pipe, a character device, and on some platforms a directory. After that the size and page-count checks run against whatever file_.size() reports for that object. A FIFO can block on open or report size zero, so the error either never comes or comes late and is misleading. The fix is to check the file type at open time. I'll route the open through a shared helper from a new PlainFile header. It opens the file and rejects anything that isn't a regular file. That keeps the rule in one place so other readers can reuse it, rather than adding a QFileInfo check here.

The helper probably can't always set errorString when it rejects a non-regular file. So the failure message should say "not a plain file, or" and then the Qt error. That covers both cases without having to tell them apart. The helper has to avoid blocking on FIFOs, so it probably has to check the type before opening or open without blocking. I'll need to confirm that in its implementation. Tests should show that a directory and a FIFO both raise the open error immediately, and that a valid database still opens.